The same split-on-a-character loop is copied in several places: folder parts in link targeting, path parts in the site index, and document lines. Each copy has to get the trailing-separator and empty-input rules right by hand. Splitting should be one shared text utility with one documented, tested behaviour.

Right now link_target, parts_of and split_lines each run their own loop. It finds the separator from a start offset, takes the substring up to it or to the end, and jumps past it. Because the loop stops once start reaches the size, empty text gives no pieces. A final separator adds no empty piece. Doubled or leading separators do keep an empty piece. I'll pull this into one function in the text kit that returns string_views, document exactly those rules in the header, and have the three callers use it. The two callers that want strings copy each view with emplace_back, and split_lines just forwards with '\n'. Keeping the exact old semantics matters more than "fixing" the trailing case, since the callers probably rely on it.

The test should fix the four telling inputs: empty text, a trailing separator, a doubled separator and a leading separator.